The C++ sources and tests have no consistent layout. Many lines run well past a comfortable width: long test assertions, long calls such as DialogBoxParamA, and the dialog-unit calculations. Access specifiers like protected: sit flush left in some classes. One-line function bodies are packed onto a single line. Include order is not alphabetical. This makes review diffs noisy and the code hard to read side by side. I want every file to follow one agreed, tool-enforced style so that future changes carry no whitespace churn. Behaviour must not change at all.

Today the code has a hand-kept layout that drifts. In the Qt front-end test, QtFrontEndTest starts with an unindented protected: label. Widget and the As template each fit their whole body onto one line. Calls such as the DialogBoxParamA in Run, the QTest::keyClick in Type, and the geometry checks in WindowsMatchTheirTemplates spill far to the right. The includes put history/history_file.h before frontends/qt/qt_front_end.h, which breaks alphabetical order. The other test files and the dialog-units code show the same habits: DialogBehaviour and Session have flush-left labels, and the X and Y helpers of DialogUnits are one-liners.

The cause is that no formatter runs on the project, so each file carries whatever its author typed. I do not want to fix lines by hand. That would not hold over time. Instead I will settle one formatter style and apply it to every file in a single pass. The style needs a narrower column limit than the longest current lines. It also needs access specifiers indented two spaces inside the class, function bodies always on their own lines, and sorted includes. Doing it in one sweep means later changes touch only what they mean to touch.

I could relax the rules so that short one-line bodies stay as they are. That would shrink this pass, but the formatter would then treat similar functions differently depending on their length. I prefer the uniform rule, even though it turns small helpers like Run in Session, or SetUp and TearDown in DialogBehaviour, into three lines each.

There are a few edge cases to check by eye after the run:
- The alphabet literal passed to QStringLiteral cannot be split. The baseX expression in WindowsMatchTheirTemplates wraps around it and ends up ugly but correct. In UnitsOf the formatter simply moves the literal to its own line.
- Lambdas passed as arguments get reflowed, as in SettingsCommitOnlyOnOk, where the expected result 2 now lands on its own line after the lambda. So does the chained user_.Inspect(...).Click(IDOK) in the Session tests.
- Braced initialiser lists, like the draws in WriteHistory, are re-packed across lines.
I need to confirm that none of these reflows changes an argument's position or the meaning of an expression.

The one change that is more than whitespace is the include reordering. If qt_front_end.h depended on history_file.h having been included first, moving it ahead would expose a missing include. So the whole tree, the Qt front end included, has to be rebuilt after formatting, not just diffed. Any header that turns out not to be self-contained should get its own include rather than a pinned order.

For verification, no test logic changes, so the existing suites are the check. The dialog-behaviour tests, the session tests and the Qt front-end tests should build and pass unchanged. A rerun of the formatter should produce no further edits, which shows the style is stable and idempotent. If the project has CI, a formatting check there would probably stop the layout from drifting again, though whether to add one still needs a decision.